On a loaded or emulated machine, these tests give up on the plug-in's windows before they appear. The Setup window or an expected caption can take seconds to show. The waits need to tolerate that, so the suite stops failing spuriously on slow test machines.

Right now WaitForWindow and WaitForCaption call PumpUntil with only a predicate, so they get its default time-out. The window lookup goes through FindOurWindow and the caption check through WindowTextW. On a busy, emulated machine a window can take seconds to come up, and that default probably isn't long enough. I haven't confirmed PumpUntil's default, so I'll check it, but the other test files already pass explicit longer bounds, such as the 15000 in LoadWithWindows.

I'll add one file-level constant of 20000 ms and pass it to both helpers, with a comment explaining why. I'm keeping the wait in these two helpers rather than raising PumpUntil's default, because other callers may rely on a short default to fail fast. A longer bound costs nothing when things go well, since PumpUntil returns as soon as the predicate holds. It only delays the report when a window truly never appears, and that is acceptable. This pairs with the longer dialog waits being added in the shared helpers.